Every long-running CLI command (remove, export, rescan, import, classify) repeats the same setup: it clears the manager's stop flags, installs a stop signal, and brings up progress reporting and the progress line. The copies are drifting apart. Classify never had a stop signal around its progress run, and import hand-rolls its phase loop. Stopping and progress should behave the same way in every command, from one shared place.

Today the remove command builds a local workStop atomic, resets mgr.DeletePPTFileStop(), and then opens a scope that holds a StopSignal over both flags, a ProgressRun, and a ProgressLine labelled "remove". Inside that scope it calls DeletePPTToRecycleBin. It tests workStop afterwards. The same block appears, with different flags, in export, rescan and import. Classify differs: it raises progress in Run but wires the stop signal inside Write. I want one object that takes the session, the line label, and the manager flags that should also be raised. It resets those flags, owns the stop signal and progress for its lifetime, and exposes Stopped() and StopFlag().

Scope matters. The old braces ended progress before the result was printed, so the object needs an explicit Finish() that the caller invokes right after the manager call. Without it, output would interleave with the progress line. Remove then reads operation.Stopped() where it used to read workStop. The helper must clear DeletePPTFileStop() as the old code did, or a stale stop from an earlier run would abort this one. The other commands move over in the same pass. A test should show that a stop during removal still prints "已经终止清理" and returns the "every clip removed in this run is back" failure. It should also show that a clean run does not report stopped.